The run-form code still carries Dutch identifiers, such as links, opgaveTop, tAntwoord, Picture1/Picture2, nieuweRun, opgaveZin, tweeSpelers, naam, historie and the Session method voor. These sit next to English names like answerLabel2, problemLabel and fitted, in the base form and in each exercise form such as algebra, equations and percentages. The mix makes the code hard to read and to search. Give every such identifier a consistent English name throughout. User-visible Dutch text like "Antw:" and "Naar menu" must stay as it is, and behaviour must not change at all.

The algebra form builds two player columns. For each player it takes the x offset from links(player) and places the instruction, problem and answer labels relative to RunForm::opgaveTop. It fetches the answer box with tAntwoord(player). In nieuweRun it clears the problem labels and writes a typing hint into Picture1/Picture2, using session().naam. Whether the second player's widgets show depends on tweeSpelers(). opgaveZin builds the spoken sentence, and verdict rewrites v.historie so it fits the picture box width. Those Dutch names come from the shared RunForm base, from run::Session and from run::Verdict, so the inconsistency is not local to this form.

The need is readability. I want one vocabulary across the base class and every subclass. I map links→left, opgaveTop→problemTop, tAntwoord→answerBox, Picture→historyArea, nieuweRun→startRun, opgaveZin→problemSentence, tweeSpelers→twoPlayers, naam→name, historie→history and voor→forExercise. In RunForm itself, maakSpelerhelft becomes makePlayerHalf, bNaarmenu becomes menuButton, Timer1 becomes timer, sluitRun becomes endRun, and maakopgave becomes generate. "historyArea" describes the picture box better than "picture", because it holds the history of given answers. I considered keeping Dutch aliases to shrink the change, but two names for one thing is the very problem I am fixing, so I rename outright.

Because these are virtual overrides and shared members, the rename has to land everywhere at once. That covers RunForm's header and body, the Session and Verdict types, and the algebra, equations and percentages forms. It probably also covers any other exercise forms and tests that call nieuweRun, opgaveZin or beoordeel. I still need to check those remaining callers. If an override like startRun keeps an old name in one subclass, it silently stops overriding. Marking the overrides with override, if they are not already, turns that mistake into a compile error. The private names in RunForm's anonymous namespace, vulinTop and goedzoTop, become promptTop and feedbackTop.

String literals stay untouched. "Antw:", "Naar menu", "Goed zo, naam%1", " vul in !", the accessible names, and the 'x'/'p' and 'a'/'t' hint keys are what users and screen readers see. The arithmetic must also stay identical, for example problemTop - 40, the +100 gap before answerTop, and the width minus 4 in fitted. Otherwise this would no longer be a pure rename.

Tests should show that nothing observable moved. Widget geometry for both players should match the old placement. startRun should still clear the history areas and print the hint, and should hide the second player's instruction and answer labels in single-player mode. problemSentence should return the same text. verdict should still write the given answer into answerBox and wrap history to the history area width. The existing tests that read Verdict::historie must be updated to read history.